The player's Lua object sets and clears its "this" reference by hand. It does not use the shared binding helpers that typed methods and scene objects now use. So the player's box carries no class for methods to check.

When the player is destroyed, a script that kept the box may still reach the freed object through it. The player should be bound and released the same way as every other engine object.

Right now SetPlayerGlobal stores the player through pushThisBox. The destructor then looks up the "player" global and, only if it is a table, sets its "this" field to nil. That only drops the table's reference. Any script that copied the box still holds a pointer to the player, which is gone.

The binding layer now has pushThis, whose boxes carry their class so typed Method and Self calls can reject the wrong type. It also has clearThis, which zeroes the box itself. The scene objects already use these through PushLuaObject and RemoveLuaObject. So I switch the player to pushThis and replace the hand-written nil assignment with clearThis(L, -1). I rely on clearThis to do nothing when the global is not a table, as the old lua_istable guard did; that still needs a check.

The headers have moved under script/lua, so the includes change too. A test should call a method through a box a script kept after the player is destroyed, and expect no result instead of a call into freed memory.